The cross-target test for the composeFrame kernel checks only one source frame. The engine itself composes its output from an 8-bit frame, and that path is never compared against the reference across targets. The test should also cover composing from an 8-bit frame, so a lane-gather bug on any target gets caught.

Today the per-frame kernel test runs composeFrame once through acrossTargets and compares each target against the reference within 1/255. In the engine, though, the composed output is probably built from the 8-bit finished frame; the engine side now makes 8-bit ring textures sized like the source frame. In that case the kernel's lanes gather texels from a bgra8 source, which may not behave like the path already covered. If that path goes wrong on one target, nothing fails.

I'll add a second acrossTargets block right after the existing one. It binds `finished` at texture 0, `composed` at 1, and the same `composition` bytes at 0, then reads back `texels(*composed)`. I'll keep the 1/255 tolerance, since an 8-bit source can't do better, and give the label its own "from 8 bits" suffix so a failure is easy to place. I still need to check that `finished` is really an 8-bit texture in this fixture and has the same size as `composed`.